The FTP reply reader sometimes rejects a valid reply as "line too long". If a read ends just after the CR of a line that is exactly the maximum allowed length, and its LF arrives in the next read, the line is refused. A valid reply should be accepted however the network splits its bytes across reads.

When `FtpReplyReader::next` finds no LF yet, it sets `m_scanned` to everything buffered since `m_start`. It fails with `LineTooLong` as soon as that count exceeds `maxLineLength`. That count includes a trailing CR. A longest-allowed line whose CR has arrived but whose LF has not is therefore one byte over, and it is rejected. I will discount one byte when the buffer ends with '\r', because that CR is probably the first half of the line's CR LF. A line with more content still fails as early as before, so "unfinished line too long" keeps its early rejection. I leave the `ReplyTooLong` check as it is.

In the tests, I add a multi-line reply whose first line is the longest allowed. Its first line ends in CR LF and is followed by a final line, so it should be `Complete`. I also make `limits` feed every row one byte per read and compare the final status with the one-shot result. That check pins the boundary case, and it confirms that `Malformed` and `LineTooLong` rows still fail the same way when fed in pieces.